The slope choice in the BPSK smoother judges the slope fit against a slope-less fit of the same sums, not against the gain the decoder actually reads with. That comparison does not reflect what the decoder loses. The choice should weigh the slope against the real single-path gain, whether averaged or interpolated. Where no slope is present, it should still not pick one, even when that gain is somewhat off.

Right now `referenceFor` both returns the averaged reference for the reach in use and lets each reach learn how well it foretold the symbol. `stepInterpolated` computes `interpolatedGain(centre)` on its own, and `shapeFor` never sees the gain the decoder uses. The slope-less alternative comes from `bpskFitShape(sums, false)`, so `slopeFree` exists only to feed that comparison. I want the gain `h` settled once per symbol and handed to both the step and `shapeFor(centre, singlePathGain)`. So I split `referenceFor` into `learnReaches`, which keeps the early return for a symbol without carrier, and give `stepInterpolated` an `h` parameter. One ordering trap: `referenceFor` took `h` from `reach_` before `learnReaches` moves `reach_` to the best reach, so the caller has to take `h` first.

With `slopeFree` gone, `bpskFitShape` takes just the sums, and its callers, including `BpskSlopeChoice::choose`, need updating. The tests then need their own pulse-only helper. `tapSumsAround` and the slope-sums helper follow the same behind-plus-after walk, so I fold them into one template, `sumsAround`, which takes an `add` callback. The test should hand the choice a single-path gain a fifth short on one path and check the slope still is not chosen there. It should also check the slope is taken where two paths cancel at the carrier.